Report templates written for the Windows edition break on empty fields. An empty text column should compare equal to '', and an empty amount should add and compare as 0. Today a Null only equals Null and orders with nothing, so these tests and sums come out wrong. Ordinary scripts must keep the current Null rule.

Right now the interpreter's comparison follows Variant's rule. Null equals only Null. An ordering comparison with Null on either side, anything other than = or <>, evaluates to False. A template that writes an empty-field test like Nz(<ds."Vacio">) <> '' or SinFecha = '' therefore gets the wrong answer. Nz also returns 0 for a text column. I do not want to change that rule for every script, since scripts rely on it. So I am making it an opt-in setting on the Interpreter: setNullsCompareAsEmpty, stored on the runtime next to stepLimit. CmpExpr checks it and replaces a Null operand with an Unassigned value, which opCompare then reads as '' or 0. The int/int and double/double fast paths run before that check.

The report host turns the setting on. The field reader also returns a typed empty value for null or empty-set fields. Dates stay Null, so VarIsNull still detects them. IIF must accept a Null condition, and Nz needs an optional fallback argument. The tests should pin down Nz(Null) giving empty, Nz(Null, 'x'), IIF(Null, ...), a null date compared with '' and with < 1, and the Nulo column now printing 0.